Keyboard focus keeps getting lost in the menu and the Displays page. When a button's own work disables or hides it, each view has to opt in by hand to hand the focus back. When a display card is rebuilt, for example after keeping an HDR test, the focus does not come back to the same switch on the new card.

Pressing Space twice on "Save as new profile…" also types a blank into the fresh name field.

The focus should come back to the same control even after a card is rebuilt. A second Space should change nothing beyond what the first one asked for.

Today every view that disables or hides its own buttons owns a `KeptFocus` member and routes calls through it. In this menu view that means `m_keptFocus.setVisible` for the name row and `m_keptFocus.setEnabled` for "Update active profile", "Save as new profile…" and "Save". That only covers widgets a view remembered to route. It also cannot follow a control once the widget behind it has been destroyed.

`DisplaysPage::rebuildIfNeeded` throws cards away and makes new ones, so a switch the person was on simply disappears. The keyboard has nowhere sensible to return to.

I'd rather not keep patching each view. I'm moving focus keeping into a single shared place, which I'm calling `FocusKeeper`. Then the views call plain `setEnabled` and `setVisible`, and every `KeptFocus m_keptFocus` member leaves the view headers. Each view calls `followLayout(*this)` once it is built, and `DisplaysPage` calls it again after every rebuild, so tab order follows the current layout.

To recognise "the same control" on a rebuilt card, widgets need stable identities. So the card frame is named "display:" plus the display ID, and each row widget is named after its setting's raw value. The exact matching rule inside the keeper still needs care, so that a control the person deliberately left never pulls the focus back.

The second-Space problem is separate. The first Space opens the name row and the focus lands in the field, so the second Space types a space. A validator on `m_newProfileName` fits this best. It strips any leading whitespace, moves the cursor back by the number of characters stripped (never below zero), and always accepts. A name never sensibly starts with blanks, so this loses nothing. Pasted text with leading blanks gets trimmed the same way, while inner and trailing spaces stay. Whether "Save" is enabled still depends on `isBlank` of the text, as before.

Tests should pin down three things:
- A case in the busy-button table for "Save as new profile…": after the second Space the name field is still empty and holds the focus.
- A new test for keeping an HDR test, run both in the popover and on the Displays page. Afterwards focus should sit on the rebuilt card's `hdr` switch. One more Space should start another HDR test and nothing else: automation stays enabled and no extra window requests appear.
- The unit test should process events before checking, since Qt only reacts to a change once it is done.